When a save fails, the reason message puts file and folder paths into the text exactly as they are. A path can contain a line break, an escape sequence or other control bytes. Printed to a terminal, those bytes can break the message across lines, clear the screen or otherwise change what the user sees. Every path or name a save-failure reason mentions should appear in a visible, escaped form. The message should then stay on one line, carry no raw control bytes, and still let the user read which file was meant.

Right now the failure reasons in this file are built by joining raw strings. ReplaceByRename and RewriteInPlace put folderPath straight into "cannot create a file in …", and ReplaceByRename also puts it into the message about a folder that could not be synced. RewriteInPlace also names folderPath and copy.Name() when it says where the new content of a partly written file is kept. WriteFileAtomically puts path into "cannot follow the symbolic link …" and target into "the link's target …". Any of these can hold a newline or an ESC byte. A symlink's target especially is just an arbitrary string the user may not have chosen. Whatever prints the reason then hands those bytes to the terminal as they are.

I want one helper that turns a name into a printable form, applied at every spot where a name enters a reason. The alternative would be to escape the whole reason once, at the point where it is shown. That would also hit the text that comes from Reason(errno) and any nested reason, and it would leave each caller responsible for remembering to do it. Escaping at the point where a name is inserted keeps the fixed wording of the message readable and puts the rule next to the data that can't be trusted. I'll pull the helper, Escaped, in from a shared header, probably model/text_escape.h, so other messages can use it too. The header and its implementation still need to be written or checked.

There is one edge case around nesting. In WriteFileAtomically, a failure inside WriteResolved is wrapped with "the link's target …". The inner reason must already have escaped its own names, or the outer wrapper will pass raw bytes through. Escaping an inner reason a second time would double the backslashes. So every place in the write path that builds a reason needs covering, and WriteDirectly and FollowLinks probably need the same look. The temporary file's name comes from our own code and is likely harmless, but escaping it costs nothing and keeps the rule uniform.

For a test, I'll make a symlink whose target is "bad\n\x1b[2Jname/made.off", pointing into a folder that does not exist, and then save through it. The reason should contain the escaped spelling "bad\\n\\x1b[2Jname/made.off", which pins down that a newline shows as \n and ESC as \x1b. It should contain no raw '\n' and no raw '\x1b'. That exercises the link-target wrapper together with whatever inner message reports the missing folder.